Some GIF tests depend on ImageMagick's identify as well as convert, but they only check that convert is installed. On a machine with an incomplete ImageMagick install, these tests break in a confusing way instead of stating clearly which program is missing. Every external tool a test runs should be required up front, with its package named.

Three GIF tests guard only on "convert" from imagemagick: ImageMagickReadsWhatWeWrite, GifbuildFramesTimingAndCompositionAgreeWithImageMagick and OurGifsPassImageMagickAndShowTheirBlocksToGiftext. They probably also run identify later to read back frame counts, sizes or timing. If identify is missing, the failure appears deep inside the test as a failed or empty command result. It does not say "install imagemagick." Across the suite, REQUIRE_PROGRAM is becoming the one way to declare every external program a test runs, naming the package it comes from. The other test files are moving their ad-hoc GTEST_SKIP checks over to it.

So in each of those three tests I add REQUIRE_PROGRAM("identify", "imagemagick") next to the existing convert check. Checking convert alone and assuming identify comes with it is not enough, because the two can be packaged or shimmed separately. I should still confirm that each test body really calls identify. A test should pin down that removing identify from PATH produces a failure that names imagemagick, rather than a parse error.